When the window program and a script write the same profile store at the same time, values that one of them reported as stored can vanish, because the last writer's view replaces the whole file. A section, key or value that its line cannot carry, such as a "]" in a section or a line break in a value, is written anyway and never reads back. Section names with surrounding blanks are not found again. Unit files far too large to be real ones are read as keyless, so they can slip into every side's selection, and callers cannot tell such a file apart. The document cache limits how many files it holds but not how much memory they take. Every stored value should survive concurrent writers, bad names should be refused, and oversized files should be recognisable.

Today a ProfileDocument keeps a dirty_ flag. write() edits the parsed lines in place and returns early when the stored text already equals the new value. save() serialises every section and line and writes the result atomically. It never looks at the disk again, so it holds no lock and does not re-read the file. If another process wrote the file after this document loaded it, save() overwrites that process's keys with stale ones. The Registry caps the cache at kCachedDocuments entries while kLargestProfile allows 256 MiB per file, so the memory a full cache can hold is large. write() folds the section name without trimming its blanks, so " ARMCOM; " is stored under a section that a later lookup of "ARMCOM;" does not find. Nothing validates the section, key or value.

For concurrent writers I want save() to take the folder's FolderLock, read the file again under that lock and check whether it is what this document last saw. If it is not, the document adopts the new content and replays its own assignments on top of it. That requires keeping the assignments themselves rather than a flag, so pending_ becomes a list of Edit records and dirty() becomes "pending_ is non-empty". A three-way merge is not needed: replaying "this key gets this value" is exactly what the caller asked for, and it loses nothing the other writer stored. To detect that the file changed, I compare a hash of the bytes (seenHash_) instead of the FileStamp. Two writes inside one timestamp tick with the same size would otherwise look identical.

The early return in write() no longer holds up. A value that matches the stale view may differ on disk, so write() always records the edit. The "don't touch an unchanged file" rule moves into save(): if the serialised bytes equal what is on disk, nothing is written and the pending edits are dropped. setValue therefore calls save() unless a batch is open. When the file exists but cannot be read under the lock, the document drops its edits, marks itself stale and returns an Io error, so the next reader sees the disk. A file that appeared or vanished meanwhile counts as changed too. The in-place edit logic moves into apply(), which trims the section as well as the key, and read() trims the section the same way.

Oversized files need a limit per kind. largestFile() picks kLargestUnitFile for names that isUnitDefinitionName accepts and a lowered kLargestProfile of 64 MiB for everything else. oversized() lets callers such as race selection and startup skip such files instead of treating them as keyless. The header documentation has to describe this.

The cache becomes byte-bounded. Each slot records a rough footprint(), and trim() drops the oldest clean, unshared documents until cachedBytes fits kCachedBytes. It still looks at no more than kTrimScans entries per call so batches stay linear. One subtlety: when recent is short, trim() can reach the document just created. get() therefore keeps its own shared_ptr to that document across trim(), which raises its use count above one so it is not erased. forget() must also subtract the footprint of the slot it removes.

setValue refuses names and values that cannot round-trip with a Usage error before touching the file. That covers a section holding "]", CR, LF or NUL; an empty key, a key starting with "[" or holding "=", CR, LF or NUL; and a value holding CR, LF or NUL. isStorableSection exposes the section check to callers. Tests should pin down several things. Two processes writing one store in parallel must lose no value. Each unstorable case must be refused and leave the file byte-for-byte unchanged. A blank-padded section must be written once and found again. A unit file over its cap must read as oversized while a store of the same size still reads. Race selection and startup must skip oversized unit files.